Several test suites each carry an identical copy of a write-function lambda. It simulates a full disk by failing report writes with ENOSPC once a given text appears. The copies can drift apart. The wanted outcome is one shared test helper that every report-failure test uses, so the simulated full disk behaves the same everywhere.

In this fixture's run(), when r.failAt is set, the report gets a mutable lambda capturing the code-page-converted text and a `full` flag. Each write is checked for the text. Until the flag latches, the write passes through to ::pwrite. After that every write returns -1 with errno set to ENOSPC. The same body appears in the merge-result test and the console report test. The only difference is whether it goes to setWriteFunction or setReportWriteFunction. I'll move it into a testsupport::fullDiskFrom helper in a new support/FullDisk.h and have all three call sites pass cp(failAt) to it.

The helper has to return a callable with the same signature the report setters accept, (int fd, const void*, size_t, off_t) returning ssize_t. It must keep the mutable latched state per returned object, so that once the text is seen, later writes also fail, including the write containing it. Conversion stays at the call sites through cp(), so the helper just searches raw bytes. The existing tests that expect critical endings and report failure should pass unchanged. They are the check that the behaviour is preserved.